Adding a few glyphs to the glyph atlas costs as much as rebuilding the whole page. Every texture upload allocates a fresh page-sized RGBA buffer and converts every coverage pixel, even when only a handful of rows changed. This shows up in views that add text often, such as page labels in the PDF drawing preview. Uploads should cost in proportion to what changed, while the texture contents stay exactly the same.

Right now `updateTexture` calls `makeUploadBitmap` each time. That allocates an m_size × m_size RGBA bitmap, fills it white with alpha taken from `m_coverage`, and hands it to `m_texture->update`. `rasterize` records only that something changed (`m_dirty = 1`), not where. So even a single small glyph pays for a full allocation and a full pass. I'll keep an RGBA buffer in the atlas between uploads. On first use it is filled with 255, so RGB stays white, and every row is written. After that, only the alpha bytes in the rows that changed get rewritten. To know those rows, `rasterize` widens a [top, bottom) row span from the glyph's `pageY` and its `rows`. When nothing is pending, or the span is empty, it starts a new span instead of merging with a stale one. `updateTexture` clamps bottom to `m_size` and then clears the span. I still send the whole buffer to the driver, because `update` takes a full image. Partial sub-rectangle uploads would be a separate change to the texture interface.

`makeUploadBitmap` stays as the reference for what an upload should contain. I also need to update the header comment on `updateTexture`. Tests should cover several things. Two rounds of rasterizing followed by uploading should produce the same buffer as `makeUploadBitmap`. The first upload should fill every row. Rows outside the dirty span should keep their earlier values.